Once a package finishes downloading, the install step still reads the whole file again to check its embedded signature, after already reading it for MD5. For large packages this adds a noticeable wait. The signature check should reuse the work done while the package arrived, giving the same verdict, only sooner.

Today VerifyAndInstall gets the MD5 from engine.checkMD5 and then calls the static FuntionImpl::VerifyEmbeddedSignature on m_packagePath, which works from the file on disk. The download engine (CDownLoadImpl) now runs a StreamCheck over the complete prefix while the file downloads. When the download finishes fully, it keeps the results per path in m_streamed, and checkMD5 already prefers the streamed MD5. The engine also includes the signature header and carries a signature digest stream. That makes the engine the natural owner of the signature check. So I route the call through engine.verifyEmbeddedSignature instead of having InstallRun look into m_streamed or the stream types itself.

The engine method needs a fallback to the full-file check. With it, a package that was not downloaded in this session, a download that failed or was retried (SuperDownloadFile erases the path from m_streamed), or a reader that gave up all still get verified the old way. The logging and timing around the call stay as they are. Tests should check that the streamed verdict equals the file-based verdict for both a good package and a bad one. They should also check that a path with no streamed result still goes through the fallback.